When native code is not used for an equation, nobody can tell why. The evaluator keeps only a yes/no "refused" mark. It cannot say whether the translator turned the code down, executable memory could not be sealed, the code kept declining at run time, native mode is off, or the equation has not yet run often enough. Hosts and maintainers need a way to ask, for any equation, where it stands with native code and, when it was refused, the reason. Asking must not translate the equation or otherwise change its state.

Today `TEquation` carries `FNativeRefused`, a plain bool. It is set in three places. `Translate` sets it when `TranslateToNative` returns null. `Ready` sets it when `FMemory->Seal()` fails. `Declined` sets it once `FDeclines` reaches `MaxDeclines`. These are different causes, but all three collapse into one bit, so none of them can be reported later. I want to replace the bool with a refusal reason, where `TNativeAbort::None` means no refusal. `Ready` will record `NoExecutableMemory` and `Declined` will record `KeptDeclining`. For the translator's own refusals, `TranslateToNative` has to say why, so it will return a small struct holding the code and the reason instead of a bare `unique_ptr`. `Translate` then moves the code into `FNative` and stores the reason. The early return in `Translate` tests the reason against `None`, which keeps the same behaviour as before.

For reporting I am adding `StatusOf`. It runs its checks in this order: native code unavailable in this build; no owner or evaluator, an unchecked equation, or a nonzero error code, which all report "not compiled"; native mode `Off`; translated code present; a stored refusal, returned with its reason. Otherwise the equation is not yet hot. For that case I want to report what translation would decide now, plus progress towards translating. In `Often` mode the progress is `FComputations` against `OftenComputed`. In other modes it is 0 of 1, because `Always` translates on the next run.

Deciding the verdict by calling `TranslateToNative` would be the obvious route, but it allocates executable memory. It would also make a status query change state. So the translator side needs a separate `TranslationVerdict` that runs the same acceptance logic without making memory. Keeping the verdict and the real translation in agreement is the main risk in this design. `StatusOf` must also leave `FComputations` alone, unlike `Translate`, which increments it.

The `TEquation` field and the new status and abort types need declaring elsewhere, and this file will include the equations header to reach `Owner()`. Tests should pin down each state and each refusal path: a forced seal failure, repeated declines, and a translator refusal. They should also check that the `NotYetHot` verdict matches what a later translation actually does. Finally, they should confirm that calling `StatusOf` repeatedly changes neither the count nor `FNative`.